A client that sends lines quickly, for example by pasting several guesses at once, gets disconnected with an "Excess Flood" message. That happens when it goes over the per-second line limit or the cap on unhandled lines. Its backlog is also drained in strict round-robin, one line per tick, with no regard to arrival order.

Players should not be dropped for bursts. Their input should instead be slowed down. Lines from all connections should be handled in the order they arrived, each connection at its allowed rate, so the game stays fair and nobody loses their seat.

Today each slot's lines go into a plain `protocol::ReceiveQueue`. `take()` walks the slots round-robin from `m_lastServed` and returns one line, and `drainTick` handles a single line per call. The rate budget is spent when a line is received, not when it is handled. Going over it, or going past `kMaxQueuedLinesPerConnection`, disconnects the player. Round-robin has no notion of which line came first. Once I move rate limiting to the drain side, I need to pick the oldest line among only those slots whose budget currently allows one. So every queued line needs a global arrival stamp. I'll keep a per-slot structure holding the lines plus a deque of arrival numbers taken from a monotonically increasing `m_arrivals`. A selector (probably `takeOldest` with a per-drain round state) can then compare the fronts and call `take(slot)` for the winner.

`take(slot)` pops the line and its stamp together and adjusts `m_waiting`. It assumes a valid, non-empty slot, so the caller must guarantee that. The engine will hold reading from a connection on backlog size rather than disconnect, and that needs a byte count as well as a line count, so I'll expose `bytesFrom`. `discardFrom` must reset the arrivals along with the lines, or stale stamps would linger.

Tests should pin down three things. Lines come out in arrival order across slots. Slots refused by the predicate are skipped. `countFrom`, `bytesFrom` and the waiting total stay consistent through push, take and discard.